The two real-time RGB benchmarks, the link one and the session one, repeat the same startup code. Each applies the poll setting, checks that the emulated device got its directory, and skips with "mkdtemp failed" if not. Each also declares its own frame count for three seconds of streaming. These copies could drift apart. Both benchmarks should share one setup and one frame count so they measure the same run length and fail the same way.

Right now `BM_LinkAtRealTimeRgb` and `BM_SessionAtRealTimeRgb` both open with the same steps. Each calls `apply_setting(state)`, builds a `RealTimeRgbDevice`, checks `device.made()`, calls `SkipWithError("mkdtemp failed")` on failure and returns. Each also declares a local `constexpr int kFrames = 26` with a "three seconds" comment. Since the session numbers are compared against the link numbers, the two must agree on frame count and skip behaviour, and today nothing enforces that. I'll move the frame count to one file-scope constant next to `RealTimeRgbDevice`. I'll also add a small helper that applies the setting, checks the device and reports the skip, returning a bool so each benchmark still does its own early return.

One ordering detail: the device is now built before `apply_setting` runs, where before it was the other way round. That is fine only if constructing `RealTimeRgbDevice` does not depend on the poll setting, which is probably the case but needs a quick look. I'll keep the helper narrow rather than folding device construction into it, because the options reference is taken from the device afterwards. A test should confirm that both benchmarks still skip with the same message when mkdtemp fails and still run 26 frames.